When a reply arrives, the recording code evaluates it, colours the display and logs it to the run journal all inside one routine, and the file writer re-reads the shared record with its own clock. Wanted: evaluate each reply once into a plain value that the display, file and log outputs all consume, with one timestamp per reply.

Today SetDataSensor in the live evaluation does everything in one pass. It bumps the count, shifts the chart and history buffers, judges the value and the mean against the band the display fields hold right now, and fills a core::LiveDisplay with colours. It also calls st.journal->Reply itself. WriteDataToFile reads s.record separately and stamps the line with std::time(nullptr). So the display, the journal and the file never work from one shared evaluated object, and the file time is taken at a different moment from the reading. I will split the routine into EvaluateReply, which returns a Reading (slot, count, set value, band, in-tolerance flags, mean, deviation, time and a copy of the record), and ShowReading, which only draws.

I keep SetDataSensor as the composition of the two so callers that do not pass a reading still behave the same. A few edge cases matter. An invalid slot has to return a Reading with only its slot set, and nothing should be allocated. The file line has to use the Reading's time, not a fresh clock read. The journal hook moves out of evaluation into RunJournal::OnReading, and ReadDataFromSensor now takes the run's outputs. The tests should pin down that the values and colours shown, and the in-tolerance verdicts, stay the same for a given record and band. They should also check that the written line's timestamp equals reading.time.